When a component is freed, anything else that points at it has to notice. Today each holder must register for notification, override its notification handler, and unregister on change. That is easy to get wrong and leaves stale pointers. Also, when an owner frees its own components, sibling components that asked to hear of one are never told. They then keep a pointer to a freed object. References to a component should empty themselves when it goes, and siblings should hear of it even during the owner's teardown.

Right now, on destruction TComponent calls Destroying, then SendFreeNotifications, then DestroyComponents. DestroyComponents frees owned components last first, taking each out with RemoveSilently first. That deliberately keeps the owner's Notification quiet, but it also skips the family links, so a sibling that linked to a component (a tool to its series, a source to its series) is never told. Chart code copes with hand-written Notification overrides and FreeNotification/RemoveFreeNotification pairs in TTeeSeriesSource, TTeeCustomToolSeries, TCustomChart and TChartSeries. Each of these is a chance to leak a dangling pointer.

I'll make TComponent a TGuardTarget and call ReleaseGuards in both BeforeDestruction and the destructor, just before SendFreeNotifications. Guarded references are then already empty, and their on-gone callbacks have run, when old-style receivers get opRemove. Because BeforeDestruction and the destructor can both run for one component, releasing twice must be harmless. I'll split the family-telling body of Notification into TellFamily, so Notification still calls it for owned components. DestroyComponents also calls it for each child before the silent removal. The owner's own handler stays quiet, but live siblings hear. TellFamily walks the hearers downward and re-checks the bound, since hearers may drop links or vanish while told. The chart holders then move to guarded refs with SetOnGone callbacks, and their overrides go.

Tests should pin down several things. A sibling linked to a component is told when the owner is freed. A guarded ref is empty and its callback has fired before free notifications go out. Freeing via Free followed by delete releases only once.